When a fuzzer's driver calls the runtime once per input, the collector's native-stack scan reads all the way to the thread's stack top. Stale words in the driver's own frames can keep nodes alive by chance, so one input can behave differently between runs. The host needs a way to stop the scan at its own frame, so that runs are reproducible.

Today scan_native_stack takes the thread's stack bounds from platform::current_stack_bounds and passes thread_stack.high to spill_registers_and_scan. Every word from the current stack pointer up to that top is treated as a possible root: a 4-byte aligned word naming a live node pins it, and an 8-byte aligned word pointing into a frame marks it. A host such as a fuzzer driver keeps frames above the runtime's that hold no cells. What they hold instead is leftovers, like a clock reading or bytes left behind by printing. Such a word can match a live node by chance, and that makes collection nondeterministic.

I'll add a public scan_stack_up_to in the collector header. It sets a thread_local scan_top, and the scan uses scan_top if it is nonzero and the stack high bound otherwise, so 0 restores the default. Keeping the value per thread matches how thread_stack is already stored. The file-top comment must mention this lower end, and the stack file now includes collector.h for the declaration. The host has to pass an address at or above the runtime's frames, probably its own frame's address. A test should check that a stale word above that point no longer pins a node, and that passing 0 brings back the full scan.